The PostScript element writers (boundary, path, sref, aref, text) and the extent code under them write their warnings, such as the short-wire message, to a global error stream. They should write to the console the caller passes in, as PSdrawPage already takes one. That way output can be redirected or captured per call and tested.

Today PSdrawPage takes a Console, but the per-element writers declared in this header do not. They build a PSpainter from just the Out, and its path() calls PathToBoundary without a console. The extent code is the same: GDSbboxPath, GDSbboxSref, GDSbboxAref and GDSbboxStruct take none, ExtentSink has none, and Walker writes through err() and printShortWire's own err(). So any message about a wire that is too short goes to the process-wide stream, whatever console the caller holds. I'll thread the Console through instead of swapping the global. That keeps each call self-contained and matches how PSdrawPage is already called.

Concretely, every PSwrite* prototype here gains a leading const Console&. PSpainter stores con_ and hands it to PathToBoundary. ExtentSink carries the console. Walker<false> receives &con.err as an Out*, which stays null for the silent walk, since that one only counts messages in the memo. printShortWire takes the Out explicitly. The extent header needs common/out.h. Every caller of these functions must be updated, and PathToBoundary probably needs the console parameter too. A test should drive a path or reference with a short wire through a capturing Console and check that the exact short-wire message, and its count, lands there and not on the global stream.